The benchmark's "floor" figures no longer describe what the publisher does. The publisher now publishes each record with PublishMsg and asks for the stream's acknowledgement on a reply subject of its own, under one inbox subscription. It also sends seven headers per record now, since Morvane-Run is gone. The benchmark still measures only js_PublishAsync, with eight headers or none. I want a floor that shows the least the publisher's own path can cost, next to the existing js_PublishAsync floors. Without it, the publisher's rate cannot be judged against the library's own best.

Today LibraryRate takes a bool for headers and measures js_PublishAsync of the same bytes with no spool. It either sends the body bare or builds a natsMsg with the headers from RecordHeaders and hands it to js_PublishMsgAsync. Then it waits on js_PublishAsyncComplete with a 120-second MaxWait and prints records per second and CPU per record. RecordHeaders still lists Morvane-Run, and the comments speak of "the eight headers". The record format has dropped that header, because the run now lives inside Nats-Msg-Id. So both the header list and the wording are stale, and the list must shrink to seven.

The larger gap is that the publisher no longer uses the JetStream async API at all. It subscribes to "<inbox>.*" and publishes each message with a reply subject "<inbox>.<flight>", and OnReply takes each answer, which names its flight. A floor built only on js_PublishAsync therefore compares the publisher with a path it does not take. I want a third floor that copies the publisher's way without the spool. That means one subscription on an inbox-derived wildcard, a reply subject per record, the seven headers, and natsConnection_PublishMsg. The publisher's remaining overhead over this floor is then its own cost.

I'll replace the bool with a small enum covering bare async, async with headers, and reply with headers. The header-building code can stay shared. Only the send step and the wait at the end differ. For the reply variant the callback destroys the message and bumps a counter under a mutex, and a condition variable wakes the waiter. I'll cap unanswered messages at 4,096 by waiting until i minus the count drops below that bound. Without a cap the loop would outrun the server and pile up pending messages, and an async floor has its own MaxPending anyway. At the end I'll wait up to 120 seconds for the count to reach g_records, matching the async MaxWait. The inbox can be "_INBOX." plus the run id, which is already random per call, so separate calls do not share replies.

There are some edge cases. PublishMsg does not take ownership, so the message must be destroyed after publishing. The async-with-headers path must still destroy it only when js_PublishMsgAsync refuses. The subscription is unsubscribed and destroyed after the timing has been taken, so teardown stays out of the figures, and before the connection is destroyed. The callback may still be running when the subscription is torn down, though the counter has already reached its end by then. The Answers object lives on the stack, so I should check that no late callback can touch it once LibraryRate returns. If the 120-second wait times out, the rate simply reflects the timeout. That matches how a js_PublishAsyncComplete that never completes is reported.

Main will run the reply floor first and then the two async floors. The printed label names which way each row was published, and the header comment for "floor" says the same. I need std::mutex and std::condition_variable, so their headers must be included.

To check the result, the run should finish the reply floor with every record answered, which means the wait predicate was met rather than the timeout hit. It should also print three floor lines. The headers sent should be the seven the server now gives, with Nats-Msg-Id last.